When two sales headers in PJ_CK carry the same document number, the reminder queries count both. The repayment list, which shows documents with money still owed, shows the duplicate. A customer's total, shown in the customer list, adds the amounts of both. This disagrees with the rest of the program, where a number shared by several headers means the first header only. The reminders should count each number once, by its first header, so their totals match the other lists and reports.

Both statements in this file read PJ_CK with no regard for shared numbers. The repayments query picks headers that are posted (Dj_zt 1 or 4) and still have money open. The customers query sums YS_je−YH_je over every PJ_CK row for a customer. The customers query already uses SameCode::firstCustomer, so a customer code held by two records is listed once. The headers under that customer are still all counted, so a duplicated invoice number doubles its amount in zje. The sales reports, the business report, the debt queries and the posted lists are all moving to read only the first header per number through SameCode::firstHeader. These reminders need the same treatment, or their figures will disagree with those screens.

I would use the existing helper rather than write a new distinct or group-by here. That keeps one definition of "first header" across the code. In repayments the outer table is unaliased, so both arguments are PJ_CK. In the correlated zje subquery the alias is k, which means splitting the string literal around the helper's output. I need to keep the parentheses balanced around the subquery and the outer derived table. The helper probably produces no bound parameters; I should check that, because neither statement's parameter list changes. A test should insert two posted PJ_CK rows with the same number for one customer. It should then expect one repayment row, and a zje equal to the first row's amount only.